The command-line tool only works on one directory, or one HTML file, at a time. Anyone with a tree of folders has to run it by hand in every subdirectory, and has to undo each of those runs one at a time as well. What is wanted is a recursive mode for directories. It should process the whole tree in one invocation and be undoable as a unit with --undo. Ctrl-C in that mode should let the tree wind down cleanly. Asking for recursion on a single file should be a usage error.

Right now RunCli does everything itself. It classifies the target and picks RunKind::DirectoryRun or SingleFileRun. It builds a TerminalView, sizing the progress total with a local CountHtmlFiles, and sets up a SystemClock. It then assembles a RunEnvironment and calls ProcessingRun inside an InterruptWatcher. At the end it prints the counters through PrintCounters and maps RunEnd onto the exit codes. All of that assumes exactly one run over one directory. A tree needs many such runs, one progress bar that spans them all, and one summary, so the logic cannot stay inline.

I'll move the per-run mechanics out into their own unit, which I'll include as cli/cli_runs.h. RunCli fills in a RunSetup with the file system, the options, the target, the kind, the program directory with its trailing separator, the last directory, the json flag and whether stderr is a terminal. It then calls either RunSingle or RunTree and returns the status that comes back. This removes the counting and printing helpers and the direct includes of processing_run, clock and messages from this file. TerminalView is changing at the same time. It now writes file events through a RunOutput, takes an int64 total, and has a BeginDirectory that offsets the done count per directory. Building it belongs with the run code, not here. I could have looped over subdirectories inside RunCli around the existing ProcessingRun call. That would leave the progress bar, JSON output and counter totals scattered across this function, and the single and tree paths would drift apart.

Interrupts need a second level in recursive mode. One interrupt should let the directory in hand finish and then stop the tree, instead of cutting into it. So I pass a finish_then_stop atomic to InterruptWatcher, but only when recursing. Both the POSIX and Windows watchers now route through a shared OnInterrupt helper that decides what to reset and what note to print. For a single run I pass nullptr, which should keep the old behaviour of resetting continue_event and finishing the file in hand. Whether OnInterrupt keeps the exact old message text still needs a look.

Undo follows the same split. With --recursive, --undo goes to RunTreeUndo with the same optional directory RunUndo gets. That undoes the most recent tree run within that directory, or the latest tree run of all when no path is given. Its planner classifies each directory's step. A directory where a later run got in first is left alone, unless that later run is the undo of this very run.

Some smaller things also change. I replace the hand-written loop that stripped trailing slashes from program_directory with path::Key, applied only when the directory is non-empty. The " + '/' unless it is '/'" expression becomes path::WithSeparator. This relies on those helpers treating the root and Windows separators sensibly, which I should confirm. I add a usage error for --recursive with a target that is not a directory. After the run I flush stdout explicitly, since output is no longer printed line by line through the view's Print.

Tests should cover several behaviours. A recursive run over nested directories should process every HTML file, and a single undo should restore every name. Undo should refuse a directory that a later run changed. --recursive on a file should give the usage error and its exit code. One interrupt during a tree run should finish the current directory and stop before the next. Non-recursive runs should keep their counters and exit codes.